Shaped text (Font) has two problems. First, it blends the same way no matter what blend mode the game has set with Renderer::setBlendMode, so additive or other modes do not apply to it. Second, it reshapes every line from scratch on every draw and measure, so a line shown every frame costs HarfBuzz work every frame. Text should follow the game's chosen blend mode. When the game has not chosen one, text should still blend sensibly and leave the game's blending state as it was. Repeated lines should be shaped only once, and drawing without a render context should log an error instead of misbehaving.

Today Font::draw always builds a TextBlending guard. That sets source-alpha blending and restores the previous state afterwards, so whatever the game picked through Renderer::setBlendMode is overridden for text. I want to ask the render context to apply the game's blend mode and create the guard only when no mode has been chosen, hence an optional TextBlending. To reach the context, draw first calls RenderContext::require, which logs and returns null when there is no context; in that case draw returns early. The doc comment on draw has to say all this.

For shaping, FontAccess::shape and layout currently call TextShaper::shape on every use. I'll give each Font an owned ShapedLineCache, forward-declared in the header and held by unique_ptr, with a bounded number of kept texts. The cache also memoises the face chain. The edge case is fallbacks: addFallback can change a chain, possibly one reached through another font. So I'll keep a global generation counter that addFallback bumps, and both the cache and the memoised chain check it. I'd rather do that than walk fonts to invalidate them. Tests should pin each blend mode for Font::draw and SpriteBatch::drawText, a sprite drawn after shaped text still blending, and the miss count staying flat when the same line is redrawn.